Rendering drawing previews from a command-line tool, where only a core application exists and no GUI application, is not reliable today, because the renderer sets up a font as soon as it is constructed. Font metrics need a GUI application. Previews should still render in that setting, with any text drawn as simple lines where it runs. Inside a GUI application, text should keep rendering as it does now.

Right now the renderer's constructor sets a pixel size of 64 on m_font and reads the cap height through QFontMetricsF. If that comes back as zero or less, it falls back to 46. That font work happens every time a renderer is built. In a process that has only a QCoreApplication, such as a command-line preview tool, font metrics need a GUI application, so this is probably where the trouble comes from. Text drawing already has a fallback that draws a line where each text line runs when the text is smaller than kSmallestText. That fallback is exactly the right output when no fonts are available.

My plan is to remove the font setup from the constructor and do it lazily in a small helper, fontReady(), that runs the first time text is drawn. m_fontCapHeight works as a three-state marker: 0 means not checked yet, -1 means fonts are unavailable, and a positive value is the cap height to use. The helper checks the instance with qobject_cast to QGuiApplication, and only sets up the font and metrics when that cast succeeds, still falling back to 46. The text path then takes the line fallback when fontReady() is false. This probably relies on m_fontCapHeight starting at 0, which I need to confirm where it is declared. I also need to include QGuiApplication. A test should render a drawing with text under a bare QCoreApplication and confirm it completes and draws lines. Under a QGuiApplication, glyph output should be unchanged.